Every place that reports a file system failure hands over the operation's name as a raw string, such as "boost::filesystem::symlink_status". Callers can misspell it or invent new ones. The set of operations should be fixed, and each failure should still print exactly the name it prints today.

Right now file_system_failure holds a const char* operation. text() starts from that string, then adds ": ", the error's message and the quoted path. The callers each spell out a Boost-looking name themselves: disk_files::list for opendir and readdir failures, memory_files for its open failure, and history_walk::visit for a status error. Nothing ties those strings together, so a typo would quietly change the output.

I'll replace the pointer with a small enum class of three operations (open_folder, read_folder, entry_status) and map each back to its current name inside text(). That way the lines read exactly as before. A switch with no default lets the compiler warn if a case goes unhandled, and the fallback returns an empty string. Every aggregate initializer has to change to the enum. A test should compare the full text for each operation against today's strings, including the path in double quotes.